The GUI layout test that measures how much of a dialog tab page is used only counts scroll areas. A page that shows an explanatory note below its grid, like the hinges page, gets measured short. Visible text under the grid should count as page content too.

UsedHeight currently walks the tab's child widget and takes the lowest bottom edge of any visible QAbstractScrollArea that is not nested inside another scroll area. It returns -1 if none is found, otherwise that bottom divided by the child's height. On the hinges page a note sits under the grid and says where a hinge acts. The measurement stops at the grid, so the page looks emptier than it is. Any test that compares or bounds this fraction then sees the wrong value.

I will extend the bottom over visible QLabels with non-empty text, using the same RectIn mapping into the child. Labels only extend a page that already has a scroll area, so the -1 early return stays as it is. Checking for non-empty text avoids counting blank spacer labels. I also need to include QLabel. A test should pin that the hinges page's used fraction reaches the bottom of its note, not the bottom of its grid.